The equator's label on the pole view is drawn as "0º", using the masculine ordinal indicator instead of the degree sign. It looks slightly wrong next to the other latitude labels and is the wrong character for an angle. The equator should read "0°" with a real degree sign, and nearby comments should use the same character.

In DrawPoleLatitudeLines the equator circle is labelled by passing the literal "0º" to DrawLabelledCircle with kEquatorLabelBelow. That character is U+00BA, the ordinal indicator, which looks like a degree sign in many fonts but is a different character. The tropic beside it gets its text from ReferenceLatitudeText, and the row labels outside quantity rows come from SolarModelState::FormatLatitude. Those probably emit the true degree sign U+00B0, so the equator's label is likely the odd one out. I still need to check that, and if either helper also uses U+00BA, it should be fixed in the same pass.

The fix is to swap the character in the literal and in the two comments that quote it. One comment is part of the spacing argument, and the ordinal in both would mislead anyone grepping for the label. In UTF-8 both characters are two bytes, so any byte-length logic behaves the same. The rendered width may differ slightly by font, so I'll confirm the tropic and equator labels still don't collide, as the comment claims. The font also needs a glyph for U+00B0. A test should pin the equator label to exactly "0°" with code point U+00B0.